The controller's "no mana" notice and its resets need to work through the world's new message, music and countdown state, and nothing checks them yet. When the player runs out of mana, a short coloured notice from the localised log texts should appear for two seconds, with the matching sound. A level reset should drop the level's countdown and music state but keep the messages on screen. Starting a new game should clear both text and log messages. Without a test, a regression here would go unnoticed.

The world now owns log and text messages, the music state and the countdown. The controller sits between the game and that state. Its no-mana notice is meant to fetch the "logmsg"/"nomana" text through the localised texts, put the colour prefix "|Cdc8765" in front, show it as a two-second text message, and play the "NoMana" sound. I want a test that goes through the real GameCtrl and reads the world's results through `GetWorld()`. Testing WorldCtrl alone against the test host would miss the controller's own wiring.

I close `LocalText` before the call so the test does not depend on a database. With no database, the lookup should come back as "DBErr:logmsg,nomana", the gap the hook's contract names. So the expected key is that text with the colour prefix in front. To observe the sound, I subclass the controller and override `PlayWorldSound` to record names. That seems better than reaching into a sound manager, which probably needs a device. I check that exactly one message exists and that its time is exactly 2.0.

For the resets, I set a countdown of 3 seconds and add a log message first. After `Reset`, the countdown should read -1, the music state should be back to `kStateChoose`, and the one text message should still be there, because a level change should not wipe what the player is reading. After `ResetGameState`, both the text and log lists should be empty. This is the distinction between the two resets that I most want the test to pin down. It reuses the same `messages` reference, so it also checks that the world clears its text list and does not replace that list. The test needs `<vector>` for the recorded sounds and the `LocalText` header.